The values that edition detection fills in (system drive, data folder, per-edition server URL, OS list file) are plain global strings. They are only protected when callers remember to go through separate accessor functions. Detection runs on both the GUI thread and the system scan worker, so any direct read of those globals can race with a write and see a half-written string. I want every one of these shared path and URL values to be safe to read and write from any thread, with no special accessor to remember, while keeping the current data-folder fallback.

Today the working folders and URLs are extern QStrings. getSysInfo serialises detection with g_detectionMutex. It then takes g_valuesMutex while it assigns strSystemDrive, strDataPath, strServerOsUrl and strOsListFile. Readers are expected to call systemDrive(), dataPath(), serverOsUrl() or osListFile(), which take the same lock. But the globals stay public and writable, so the safety depends on discipline. Any code that names strServerOsUrl or strOsListFile directly reads without the lock while a worker may be writing, and nothing in the type stops that. The protection also covers only the four detection values. The other globals get none.

The fix I prefer is to make the lock part of the value. I will add a small final class in Global that holds a mutable QMutex and a QString. Assigning a QString takes the lock, and value() copies under it. An implicit conversion to QString lets existing readers that pass the global where a QString is expected keep compiling. isEmpty() and clear() go through the same path. I delete copying and copy-assignment so that no one copies the mutex. That means strServerOsUrl = strServerUrl must become an explicit value() read in resetForTests. The static initialisation can no longer copy one global into another, so strServerOsUrl is built from serverUrlSetting() just like strServerUrl. With the lock inside each value, g_valuesMutex and the accessors systemDrive(), serverOsUrl() and osListFile() go away. dataPath() stays, because it adds the fallback to the platform's shared data folder when nothing has been recognised. It just reads strDataPath once into a local.

One consequence I accept is that each value now has its own lock. A reader could see a new drive alongside an old list file while detection is midway. Detection itself is still one-at-a-time under g_detectionMutex, and each individual string is never torn. The constructor from QString takes no lock, which is fine because it only runs during static setup. In a few places the implicit conversion probably won't be picked, for example with qDebug streaming or QCOMPARE's type deduction. There I spell out value(), and the header comment says so. The comments in sharedIniPath and near getSysInfo that mention the old shared lock need updating.

The tests that used the removed accessors switch to strOsListFile.value(), strServerOsUrl.value() and strSystemDrive.value(). They should still pin down the detected values across two consecutive calls, and that dataPath() returns the data directory or the earlier fallback. detectionFromTwoThreadsAgrees matters most: it runs getSysInfo and reads the list file from the GUI thread and a worker 50 times each, and both sides must see the same list.